The resource test that checks a missing string's error uses entry 4 of the framework set (resource 132). The related file-error work probably gives that entry real text, so the test must pick an entry that is still empty to keep covering the missing-string failure.

The framework set in this test is built as Resources(128, 200), so Compose(framework, 4) looks up resource 132. Today that lookup finds no string and throws "String Resource Missing 132", which the test expects. The same work changes how unopened files and lost references report errors, and it probably adds a string to the framework resources at 132. Once that string exists, composing entry 4 succeeds and the failure case stops testing anything. I only need to move the probe to an entry that is still empty. The next one, 5, gives 133, and the expected message becomes "String Resource Missing 133".

I still need to check the resource table to confirm that 133 has no text. The other two checks stay as they are: 73 (past what a set of 200 holds?) and -1 still expect "Resource id not in this set of resources." So does the check that composing leaves the last error alone.